Some table-based windows, such as the QV6 user list, can end up narrower than the total width of their table's columns. When a translation lengthens a caption or a column is widened, the rightmost columns are cut off or pushed past the view's edge, and the user has to scroll sideways to read them. The table should always be wide enough to show every visible column whole, and its window should grow so that its layout still fits.

Today a table's columns get fixed widths; FitPhoneColumn, for example, only widens one section. Nothing ties the tree's own minimum width to the sum of its sections, so the layout can squeeze the tree below its columns. A window that has already been given a minimum size keeps it even after the layout's needs grow. I want a helper that recomputes the tree's minimum width whenever the header changes. It should also lift the window's minimum size to the layout's totalMinimumSize, but never lower it, so a window's own minimum still holds.

The width is the sum of the non-hidden section sizes, plus twice the frame width, plus the scroll bar extent. A stretched last section would feed back on itself: its size grows to fill the view, so using it would ratchet the minimum upward. For that section I use its sectionSizeHint, meaning its caption, instead. The "last" section must be the last visible one in visual order, found through logicalIndex. Hidden sections are skipped. If the tree is its own window, or the window has no layout, I stop after setting the tree's minimum. I recompute on sectionResized, sectionCountChanged, geometriesChanged and the model's headerDataChanged, so that retranslated captions count. The helper has to run after the initial section sizes are set, as in the QV6 user list's constructor.

A test should set section widths wider than the window and check that the tree's minimumWidth equals their sum plus the frame and scroll bar, and that the window's minimumSize grows to match. It should also check that a stretched last section counts only its hint, and that hidden columns are ignored.